The mod-command tests still use the old loose top-level namespaces: `commands`, `layout`, `shell::Host`, a bare `App` and `Settings`, `launcher::table()` and `modtest` helpers. The project now groups everything under `orvex`, with core types in `orvex::core` and the command table in `main`. Until this file follows the same layout it will not compile against the reorganised headers, and it reads unlike its sibling tests. I want it brought in line with the new namespace structure. What the tests check must stay the same. It should also be reflowed to the project's formatting width.

Right now this test file sits at global scope. It pulls `Json` from `commands` and `write` from `modtest`. Its fake host derives from `shell::Host` and its inline executor from `commands::Executor`. The fixture builds a plain `App` from a `layout::Layout` and `Settings{}`, and it gets its command table from `launcher::table()`. Its temp directory is a `modtest::TempDir`. The tests check three things: the five `mods_` commands are in the table and run on `RunsOn::ui`; listing, adding, toggling and removing behave as expected; and the error texts come back in order in `CheckOrder`.

The need comes from the wider reorganisation. Core types now live in `orvex::core`: `core::Host`, `core::commands::*`, `core::layout::Layout`, `core::App`, `core::Settings`. The table is reached as `main::table()`, and the shared test helpers have moved too. Sibling tests are being wrapped the same way, in `orvex::launch` and `orvex::bench`, with `testing_core` becoming `orvex::testcore`. The old unqualified names probably no longer resolve, so the file breaks until it moves as well.

I will wrap the whole file in `namespace orvex::mods { ... }` and keep the inner anonymous namespace for the fixtures and helpers. I will also qualify each type with its new sub-namespace. Because the file sits inside `orvex`, `core::...`, `main::table()` and `testtempdir::...` all resolve relative to `orvex`, which is presumably where the temp-dir helpers (`TempDir` and `write`) now live. The code suggests another option: a block of `using namespace orvex::core` directives at the top, which would leave the body untouched. I will not do that. Writing `core::` explicitly matches the siblings and keeps `App`, `Settings` and `Host` from leaking into scope next to mod-specific names. The one thing still to check is that nothing inside `orvex::mods` hides `core` or `main`. For example, a `mods::main` or `mods::core` would make lookup pick the wrong name. The same check applies to `testtempdir`.

The behaviour of the tests must not change. Every command name, argument object and expected string stays byte-for-byte the same. That includes "There is no profile named Nobody.", the long "invalid args `enabled` ... missing required key enabled" message split across two literals, and "No such file or directory (os error 2)". The count of `mods_` names stays at 5, and the `RunsOn::ui` check keeps its meaning under the qualified enum.

Once the types are qualified, some lines are longer, so I will reformat to the project's column limit. The fixture constructor's initializer list goes onto its own line. The `count_if` expectation wraps, and so do four of the `CheckOrder` rows with nested argument braces. The `Packed` add expectation joins back onto one line. All of this is formatting only.

No new assertions are needed. The existing tests already pin what matters: the table still exposes exactly the five `mods_` commands on the UI thread, and the replies and error texts are unchanged after the move. The real check is that the file compiles and links against the reorganised headers and the new `main::table()`, and that the suite passes unchanged.